The place-of-birth field can now accept a place typed under another spelling or alternative name, not only its official name. When the user then computes the code, the field still shows the spelling they typed. The result and anything printed would carry that spelling. The wanted behaviour is that, on Calcola, the field switches to the place's official name, so that what is shown, printed and computed always matches the place table.

The selection state now carries two more things. RigaValida records whether the current list row is one the field actually leads to. AltriNomi holds the other names the list marks. My worry is btnCalcolaClick. It hides the list if it is enabled and then reads the fields. If LuogoSelezionato is true, m_sel.Testo may still be an alternate spelling even though RigaCorrente points at the right row. So before reading the fields, and only when a place is selected and RigaCorrente is below m_localita.Righe(), I compare Testo with the trimmed Nome() of that row. If they differ, I set Testo to the official name, clear AltriNomi and call MostraSelezione. I do this directly rather than through CercaLuogo, because a search could move the current row between two places with the same name. The bounds check guards against an empty table.

Every place that resets the selection must also reset the new fields. That means PulisciDati and the not-found branch of btnControllaClick, which set RigaValida back to true and clear AltriNomi, as CercaPerCodice already does. Otherwise stale marks or a cleared list selection would survive. A test should pin down that accepting through another name ends, after Calcola, with Testo equal to the trimmed official name. The province and row must stay the same.